Stale input discarded before a request only drops what has already arrived. The tail of a late reply still on the wire then lands afterwards and can be taken for the new request's reply. The discard should wait out such a tail, while babbling lines stay bounded.

Today QobComFlushInput reads and drops input until a read comes back short. On a line that keeps every read full, it stops once kFlushBoundMs has passed, and reports that through pbBounded. DiscardStaleInput purges first and only flushes where the port cannot purge. A purge drops just the bytes already received, so the rest of a reply in transit survives it. What I want first is a single flush read: it ends short, or at its 50 ms time-out, and so waits out a reply that is still arriving. Only if that read came back full do I purge, or run the full bounded flush.

So the flush needs a caller-chosen bound. I pass dwBoundMs and compare the elapsed time against it instead of the constant. A bound of 0 breaks after the first full read, because the elapsed time is always at least 0. bFull still sets pbBounded. I default the header argument to kFlushBoundMs so that other callers probably keep their behaviour. The babbling-line test has to allow 50 ms more per attempt for that one read.